Chart values (the number written by a data point) are left exactly where the chart puts them whenever that spot is free. Often that spot actually sits closer to a neighbouring point than to its own, so a reader ties the number to the wrong point. When fit() does move a value beside its point, it only tries the point's corners and the four centred sides, so a crowded point often gets no place at all. I want a value that names its point to end up where it clearly reads as that point's. In dense charts, and for points that are their own corner, values should stay put.

Today fit() takes the place where the chart put a value as good enough whenever it is free. It never asks whether another point reads as nearer to those letters. The nearerPoint check only comes in later, in besidePoint, once fit() has found no way. So a free but misleading place is kept, and the reader links the value to a neighbour. The fix is an early branch in fit(), with a new argument saying what the asked place must do. The default keeps today's behaviour, so every caller that passes nothing behaves as before. The caller sets the reads-as-own mode only for values that name a point, and it probably leaves it at Free in dense pictures, where no place reads clearly as one point's anyway.

The branch should fire only when the asked place is already inside the surface (at == painted), is free, and a point is given. Then nearerPoint must say another point reads as nearer. One catch: some other points lie so close to the own point that any place beside the own point reaches them too. Moving cannot help against those. I give nearerPoint an `apart` distance, with a default of 0 so other callers are unchanged. Points within half the letter width plus NearMargin of the own point are then ignored. When the branch fires, I ask besidePoint for a place within BesideGap. If one exists I take it, otherwise I keep the asked place, and in both cases I still take() it and return the move.

besidePoint itself needs more candidates. At present eachPlaceBeside visits only corners and the centred positions above, below and to each side, ring after ring. Right beside a crowded point, those few spots are often blocked, even though a place slid along a side would be free and read correctly. I add a Places choice. For the innermost rings (gap up to BesideGap) and AlongSides, each side band also yields sliding positions from a new placesAlong helper. These are the ends of the stretches that laid texts block, taken once for their rims and once for their letters only, with each set merged. They also include positions where the letters end at, or NearMargin short of, another point nearby. A position counts as blocked only if both the rim stretches and the letter stretches block it. besideAnyway keeps corners only, because its ranking is about width and distance, not reading.

Once there are more candidates, "nearest to where it was put" is too weak a tiebreak. I rank places in besidePoint by a tuple, in this order. First, whether the letters cover the point itself, since moving inside() at a surface edge can push text over it. Next, the negated floor of readingMargin capped at NearMargin, so the place that reads most clearly wins in whole pixels. Then whether only the letters are free, not the rim. Last, the distance to the asked place. I also accept places whose rim touches a laid text as long as the letters are clear, and rank them below places with clear rims. Only the nearest ring that yields any place still counts.

Edge cases to watch. A value clipped at the edge moves inside, so it is not equal to painted and skips the branch. Slide positions must stay strictly between the band ends, with Slack allowed. Merging stretches has to handle overlaps. When besidePoint finds nothing, the original place still gets taken.

A test should check four things. A value whose free asked place sits nearer a neighbouring point is moved next to its own point, and the chosen place reads as its own. A value whose neighbour lies within the apart distance stays where it was put. A point hemmed in at its corners gets a slid place against a laid text. With asked left at Free, behaviour is unchanged.